Players entered without a rating are currently indistinguishable from rated ones once the player data file is loaded. The randomiser should read which players are unrated from the file, so reports and notes can mark them. A file without such marks must still load, with every player treated as rated.

The loader reads the player data file into randomiser.players, filling ratings and FMT groups. This test checks, for example, that a rating past player_num stays at -1 and that group values land where expected. The editor, input and capture code will now write a player_unrated list beside player_rating, and report building and the fair-teams note need per-player flags. So the loader has to fill a player_unrated array from that key. Older files lack the key, so I treat a missing key as "all rated" rather than as a load error. That keeps existing files valid.

In the test I first check, against the original data, that player_unrated[0] is 0. Then I append " player_unrated { 0 1 }", load again, and check that index 0 is 0 and index 1 is 1. The list here is shorter than the default eight slots the editor writes. Whether the loader accepts a short list that way, and what it leaves in the slots past it, probably needs a look in the loader itself.